When the bridge is a Python server started with socket.create_server(..., family=AF_INET6, dualstack_ipv6=True), our connect_bridge turns it away with "the bridge port belongs to another user", even though the bridge belongs to the same user. The ownership check only looks at the IPv4 socket table. The accepted end of our IPv4 connection to a dual-stack listener appears in the IPv6 table instead, in IPv4-mapped form. We want such a bridge recognized as ours and connected to. A bridge with no entry of ours in either table must still be refused, and it must never receive the token.

Today the check reads the IPv4 socket table, target.socket_table. It looks for the line whose local and remote endpoints match the bridge and our client, and takes the owner uid from that line. If the listener is a dual-stack AF_INET6 socket, the kernel lists the accepted connection only in the IPv6 table. The addresses there take the form 0000000000000000FFFF0000 followed by the IPv4 word. So nothing matches, and we refuse a bridge that is ours. The fix needs a second table path on BridgeTarget, socket_table6, and the owner lookup must also search that table. tcp_table_line_owner has to parse 32-hex-digit addresses and accept them only when they are exactly the mapped form of our endpoints.

The matching has to be strict. ::1 must not match, and neither must a plain IPv6 address that merely ends in the same 32-bit word. A prefix with a stray nonzero digit must be rejected, and so must an address one digit short. Swapping local and remote must still fail, just as it does for IPv4. The kernel-level test should open a dual-stack listener and connect to it over IPv4 loopback. It should then show the connection missing from the IPv4 table but present in the IPv6 table with our euid. A small DualStackListener helper sets IPV6_V6ONLY off, and on a host without IPv6 it is simply not valid(), so the test skips there.

In the connect_bridge tests, the existing test that gives no matching entry now has to empty the IPv6 table as well. Otherwise the real IPv6 table could supply a match. The new test runs two cases against a dual-stack listener. With the real tables it connects and a ping gets an ok answer. With both tables emptied it fails with the existing "belongs to another user" text. The bridge thread is joined in each case, and the connection is shut down when it succeeds.